Clicking on a zoomed image picks the wrong picture pixel. Screen-to-image conversion rounds to nearest, so at 200% zoom screen pixel 3 maps to image pixel 2 when it actually shows pixel 1. On high-density screens, fractional pointer positions are lost before conversion. Clicks should land on the pixel drawn under the pointer.

Right now CorrectXY takes integer X and Y and computes RoundToInt32 of V * 100 / FZoom. That rounds to nearest, but a screen position belongs to the image pixel whose area contains it, which is the floor. At 200%, screen 3 gives 1.5 and rounds to 2, but pixel 1 is the one drawn there. The integer interface also throws away the fractional part Qt reports on high-density screens. So I want an overload that takes a QPointF and floors the exact position. The int version then calls it, so both paths agree. The mouse handlers need to pass the QPointF through, so MouseDown and MouseMove take QPointF in the other file.

Flooring is fragile when a value sits just below an edge. A screen position is whole device pixels divided by the scale, and it can come out a hair under an integer. I add a small slack before the floor, computed in long double, so such a position counts as on the edge. Negative positions must floor downward, so -0.5 at 100% gives -1. RoundToInt32 should still clamp huge values, so 1e12 gives INT32_MAX. The tests should cover these cases, including nextafter(3.0, 0) at 300% giving 1. The existing rows for 3 and 7 at 200% change to 1 and 3.